A gang member's audit record is built by decoding the header of the image passed in. It should hold the facts of the bytes that burner was actually sent: its own rolling-code start, checksums, flags and addresses. Records must truthfully say what each burner was given.

Today MakeOperationRecord takes a span of image bytes and decodes the header itself. The gang run hands it workbench.ProgrammingImage() for absent members, so for a per-burner image built by ImageForBurner the record probably describes the workbench image, not the bytes sent. The decoding should happen where the image is made. So ImageForBurner returns the bytes together with their facts, FactsOfImage gives the facts of the workbench image, and MakeOperationRecord and RecordKeeper::Keep take those facts instead of the bytes. I prefer that to handing each record its own byte buffer and decoding it again, because the builder already knows the start and addresses it wrote.

The header-size guard stays, now checked against byteCount. In this gang-member test the record only needs a byte count, so I build the facts from m->Image().size() and include ImageForBurner.h for the type. A separate test should pin down that ImageForBurner's facts match the workbench's with that start typed in, including byteCount equal to the bytes' size.